The command-record helpers that benchmarks and display tests use to hand-build spool pages live under the display test directory, even though code outside the display tests depends on them. They should sit with the other shared test support, beside the spool builder. Their helpers should also be namespaced, so that callers name them explicitly rather than relying on unqualified free functions.

This benchmark builds a busy page by packing clip rectangles. For each of the 20 rows and 8 columns it calls Le32s to encode four little-endian 32-bit coordinates, then appends the bytes to the rects vector. Today it includes the header from tests/display, while its other helper, spool_builder, already comes from tests/support. That mismatch is the motivation. A benchmark reaching into the display test folder ties it to that suite's layout. The helpers are really general support code.

I am moving the header to tests/support and putting its helpers in a records namespace. A short namespace keeps call sites readable, and the qualified call records::Le32s makes the origin clear next to other builder code. Every includer has to follow the move. Another display test also switches over, and there display_fixture gives way to a support-side display_job, which probably needs checking too. Any remaining unqualified Le32s calls will fail to compile, so the build itself finds them. No behaviour should change: the encoded rectangles and the page built from them stay byte-identical.